Two problems with the LV2 plugin. First, a restore can leave the plugin holding values the host does not show. Take a host that saves straight after a knob move but passes port values over only in its next cycle. Its session chunk holds the old value while the port holds the new one, and after reloading, the old value wins. The ports are what the host displays and automates, so after a restore they should take precedence wherever they really differ from the chunk. Second, mixer-strip hosts that support the inline display extension get no picture. They should get an opaque response curve that follows the current settings.

Today the restore path keeps the restored doubles as long as the ports have not moved since the last run. A port that moves after the restore overrides its value. The existing test pins this down: after restoring {2, 10, 20, 1.5, 0}, it expects the saved values to equal that chunk exactly, whatever the ports show. That is the weak spot. If the host set the port before saving and the plugin already ran with that value, the port does not count as moved. The stale chunk then wins, and the plugin's state no longer matches the knob the user sees.

Tracking movement more carefully would not fix this, because from the plugin's side nothing moved. The rule I want compares instead. On the first run after a restore, each port is checked against the restored value at float precision. Where they agree, the restored double stays, so full precision still survives a round trip. Where they disagree, the port's value is taken. A host that restores state but leaves its ports at other values will therefore see its ports win. That is correct, since those are the values it shows and automates.

There is an edge case around timing. Until the next run, the saved values should still be exactly the chunk's, because no port has been read yet. The new test checks that Amount reads 5 straight after restoring, then 7 after a run, while the other values keep the chunk's doubles. The existing test changes from expecting the chunk to expecting whatever each port shows, cast to double. The earlier part of that test, where the restored doubles survive unmoved ports, must keep passing. That holds as long as matching at float precision keeps the double.

The second need is the inline display. The test declares the extension's interface and the queue_draw feature itself, from the extension's description, rather than pulling in a header. The stereo plugin should answer extension_data for the interface URI with a render function. Rendering probably has to stay off the real-time thread and run asynchronously. The first render call starts the drawing, the plugin calls queue_draw when a picture is ready, and a later render returns it. The picture should be exactly the requested width, no taller than the height limit, and fully opaque, stored as 0xAARRGGBB words. It has to reflect the settings seen at the latest run, so moving Amount and running must lead to another queue_draw and a different image.

For the test, I connect the audio ports 5 to 8 to small buffers and run with default settings, Amount at 0. I render, wait for the first draw request, and copy the picture out. Then I set Amount to 10, run again, wait for the second request, and render. To locate the curve without depending on exact styling, I take the reddest pixel in each column. The high shelf should lift the curve by more than two rows at nine tenths of the width, and stay within one row at the far left. The wait loop polls with sleeps and gives up after a bounded number of tries, so a missing queue_draw fails the test instead of hanging it. The draw counter is atomic because queue_draw probably arrives from another thread.

The test file needs the atomic, chrono and thread headers, and the include list gets reordered so that map comes before memory. The rendering thread, the curve drawing and the restore comparison belong in the plugin code, which I still need to go through.